Today, when the byte sizes in the catalogs add up past 2^63 - 1, the tree reports (du and ncdu) and the diff report print totals that have silently wrapped around. Those numbers look plausible but are wrong. A report that would be wrong should not be written at all. Instead the tool should complain that the total is too large and exit with a trouble status.

Right now the writers' finish() returns nothing. The tree writer runs finish_tree and then writes whatever totals came out, and those are summed in 64 bits modulo 2^64. The diff writer calls write_diff unconditionally. So an overflow, or a Versions::all sum that wraps, turns into a printed number with nothing to warn the user. With the tree's sums now widened and a too_large flag set by finish_tree, I can make finish() return an Ending that carries a refusal message ("total passes 2^63 - 1 bytes"). main then complains and sets the status.

The check has to happen before anything is written, not partway through, so no half-written report reaches the output. du only sums the tree's bytes, but ncdu also sums disk usage (blocks times 512, each link apart). So I'm adding a virtual fits() hook that defaults to true, and the ncdu writer overrides it with disk_usage_fits. I'm not putting that check on every tree writer. For diff, write_diff has to report failure itself; whether it checks before writing still needs a look. In both cases unusable_inputs stays false, so the status is trouble. Tests should pin down a total exactly at INT64_MAX versus one byte over, an overflow in ncdu's blocks alone, and wrapping across rows under Versions::all. Each case past 2^63 - 1 should produce empty output and the complaint, while the total exactly at INT64_MAX should still be written.